The Windows file layer has two gaps. FindFiles gives back an empty list when a folder cannot be read, so a caller cannot tell "no files" apart from "denied." There is also no way to give an existing file a second name on the same volume. Callers that keep or copy files need both. The result should match the POSIX side and honour injected faults so tests can exercise it.

Today the Windows layer has only FindFiles, and that call swallows every failure into an empty list. A caller that cares whether a folder is actually readable has nothing to ask. I'll add CanListFolder. It runs FindFirstFileA on the folder with "*" appended, adding a backslash first unless text::EndsWithBackslash says one is already there. On success it closes the handle at once. On failure it reports the error, except ERROR_FILE_NOT_FOUND, which means the folder is readable but holds nothing that matches, so it counts as success. The POSIX version just opens the directory, so the two agree on what "listable" means. Whether a missing folder gives the same answer on both sides probably still needs a look.

For hard links I'll follow the shape of ReplaceFile. First ChangePoint(link). Then InjectedFault with a new FileOp::kLink, so tests can force failures the same way as for the other ops. Then CreateHardLinkA, which takes the new name first, and LastErrorOn(link) if it fails. CreateHardLink has to be #undef'd next to the other Win32 macro names. Callers are told to fall back to copying when the file system has no hard links, and that the new name becomes durable with its folder's flush. Tests should check that an injected kLink error reaches the caller, that linking onto an existing name fails, and that replacing one name leaves the other pointing at the old content.